The controller test fixture has no way to aim a simulator fault at particular upcoming requests. Writes are now read back after a lost echo, so a bare count of dropped replies hits the wrong replies. Tests need to fault chosen requests, such as the first and third, counted from now.

Today the fixture can only queue faults that apply to whatever comes next, such as sim->dropReplies(n) or sim->exceptionNext(code). That worked while each write was a single request. When a write's echo is lost, the code probably reads the register back, and the setter tests now expect that. So dropReplies(2) on a group update would swallow the read-back of the first write rather than the echo of the second. I want a fixture helper that takes a list of request numbers relative to now and a fault callback. It records sim->requestCount() as a base and installs a request hook that runs the fault when n minus base is in the list. I use the simulator's existing hook rather than adding a new kind of fault to the simulator. That keeps it general: any queued fault can be aimed.

The hook replaces any earlier hook and stays installed afterwards, so the test must clear it itself with setRequestHook(nullptr). This relies on the hook running just before the controller answers request n. The group test pins faults to requests 1 and 3, the first two writes' echoes. It expects one popup naming both limits.